A network port can today be mapped only to a plain rfc2217:// or tcp:// URL in its ports-folder file, so the serial traffic always crosses the network unencrypted. I want rfc2217+tls:// and tcp+tls:// URLs too. Optional ca=, cert= and key= lines after the URL should name the trust anchor and a client certificate, with relative paths taken from the ports folder. Mistakes in those lines, such as a missing value, a repeated key, cert without key, or TLS files on a plain URL, should refuse the open with a clear reason. Rewriting a port's URL must keep the operator's lines after it.

A ports-folder entry is read by taking the port URL from the first line of a regular file. Everything after that line is treated as notes. The reader accepts rfc2217:// and tcp:// with a host and a port in range, and refuses anything else. The urlEntries test pins this down, and for a valid entry it asserts that both problem and urlError are empty. Nothing in the entry can say that the connection should be wrapped in TLS, and there is nowhere to put certificate paths.

The format should stay backward compatible. I keep the single URL line as the thing that names the port, and add the +tls suffix to the two schemes that already exist. The lines after the URL become optional key=value lines: ca=, cert= and key=. Every other line stays a note, so an existing file with "bench 3" or "rack 2" under its URL still reads the same. I prefer this to query parameters in the URL, because then the URL in the menu and the writer's output stays short and readable. A scheme like telnet+tls is still refused, just like any other scheme. Relative paths should resolve against the folder that holds the entry file, so that one ports folder with its certificates can be copied as a unit. The test expresses this as "@/commtest/ports/lab/ca.pem".

A bad TLS line should not turn the entry into "not a URL". The URL is still correct, and the menu should still show it. So I report the fault through urlError, which the network transport already returns when it refuses the open. The mapping keeps its target and kind, and problem stays empty. The message ends with the entry path in parentheses, as the parse errors already do. The cases to cover are:
- an empty value after ca=;
- the same key given twice;
- cert= without key=, or key= without cert=;
- any of the three keys under a plain URL, where the message should say that the URL travels in clear instead of quietly ignoring the files.

Lines that need care are CRLF endings, blanks around the key, around "=" and around the value, upper-case keys such as CERT=, and notes placed between key lines. Key names are compared case-insensitively, and values are trimmed. The overall file size limit and the "first line too long" refusal stay as they are, because the key lines sit inside the same bounded read. A +tls URL with no key lines is valid and means the system trust store.

The writer needs a look as well. When a new URL is written over an existing entry, it should replace only the first line and keep the operator's ca= lines and notes byte for byte. Today it probably rewrites the whole file. The result must still be a regular file with no temporary left behind. The writer should also accept rfc2217+tls URLs.

In the tests, I widen urlEntries_data with a "tls" column, holding ca|cert|key joined with "|" and expanded through c.path, and an "error" column, holding a fragment of the expected urlError. The new rows cover system trust, all three files with the tricky formatting, a relative path, the refused telnet+tls scheme, and the four error cases. The test checks that the error text contains the fragment and ends with " (" + entry + ")". The network-write data gains an rfc2217+tls row. After the write, the test seeds the entry with "tcp+tls://old:1" followed by key lines and notes, writes the new URL, and compares the file's whole content to the trimmed URL, a newline, and the untouched tail.